The scene drawing source file in cardan::view3d doesn't follow the project's formatting conventions. The standard-library include sits apart from the VTK headers, and the renderer() accessor is a one-line body. It should be brought in line with the formatter style so formatting checks and diffs stay clean. Behaviour must not change.

Right now the file includes its own header, then a sorted block of VTK headers, then a separate trailing block with only <vector>. SceneDrawing::renderer() is written as a single-line function that returns actors_->renderer. Neither affects behaviour. They just don't match what the formatter produces. My guess is the configured style doesn't allow short functions on one line and groups every include after the own header into one block, with the standard headers sorting ahead of the vtk ones.

I'm going to apply the formatter's output rather than hand-tune things another way. That way a later formatting run doesn't churn these lines again. I'll put <vector> directly ahead of the VTK includes in the same block, and expand renderer() into a multi-line body. Include order doesn't matter here because these headers are self-contained, so moving it is harmless. No test has to pin anything. A clean build, plus the existing tests still passing, is enough. The project's format check, if it has one, should then report this file as clean.